Screen-reader users still meet gaps in the signed-in app. Today only some screens are checked for unnamed controls, so buttons or fields without an accessible name can slip through on routes such as wallet, plans, contacts, history and audio, and at narrow widths as well as wide ones. On email branding, the banner explaining why "Save branding" is off is not announced as an alert. On the live call screen, the running clock may be read out one character at a time instead of as a single time like "00:15". All three should be fixed and guarded by tests.

The accessibility test file already walks the tree with helpers such as shownNodes, isControl, nodeReading and dump, and it checks that the dialogs have names. What it does not do is sweep every signed-in route. Unnamed controls on ordinary screens, or ones that only show up when the layout narrows, can go unnoticed. So I want a data-driven test across the signed-in routes, each at 1280 and 700 wide. It asserts that no shown node with a control role has both an empty Name and an empty Description. The failure message should list the class name and objectName of each offender, so whoever reads it can find the QML item.

Opening a route through Road needs the objectName of the screen root. Most routes follow the pattern of the path plus "Screen". A few do not, for example /voice is voiceCallsScreen, /sms is bulkSmsScreen and /audio is audioLibraryScreen. A small QMap of exceptions, falling back to the pattern, keeps the data rows short. After resizing the window I turn accessibility on and give the layout a short wait before walking the tree. Any screen this turns up with unnamed buttons or fields needs names added in its QML. Those edits are in other files, and I'll find them as the rows fail.

For email branding, the existing disabledButton test only finds "Save branding". It carries an expected failure because Qt 6.4 never reports the disabled state. Since a disabled button's state cannot be relied on there, the banner is the real explanation a user hears. It must be in the tree with the exact text "Your branding could not be loaded, so saving is off. Open this page again to retry." and it must have the AlertMessage role. I extend that test rather than adding a new one, because it already sets up the failed branding load. The QML banner needs its Accessible role and name set to match.

The call clock is the trickiest. If the time is built from separate Text pieces, or a repeater of digits, a screen reader walks "0", "0", ":", "1", "5". The clock should be one text node. To test it without real time passing I need control over CallingScreenState's timers. Its constructor takes a timer factory, so I give it a HandTimer subclass of CallTimer that stores the tick callback and reports isActive. The factory records each timer in creation order. I expect the first to be the poll and the second the clock, so the test waits until the call is live and two timers exist, then ticks the second fifteen times.

Lifetime matters here. The sheet shows the call object, so the state must outlive the window. I therefore declare the unique_ptr and the timer list before Road, so they are destroyed after it. The service is stubbed so GET /voice/calls/7 returns in_progress, which makes the call go live.

The test then requires a node reading "00:15". It gathers every node under the callingScreen item whose Name is exactly "0", "1", "5" or ":", and expects that list to be empty. It also checks that the warnings catcher stays clean, so any binding errors in the reworked clock surface as well. I need to confirm the calling overlay root really carries the objectName callingScreen, and that the header path for calling_screen.h is right for the test target.